When an application calls SQLCancel on a statement that has an open cursor but is not running anything, for example between two fetches, the query is not told and keeps running on the server. unixODBC and iODBC also treat that cancel as a close of the cursor and let the next execution through. The driver still thinks the cursor is open, so the application gets 24000 and has to close it by hand. Such a cancel should end the query at once, and later calls should behave as if the cursor were closed. SQLCancel should also stop erasing the diagnostics of the statement's previous call.

Today SQLCancel acts only when the statement is executing. It then calls m_dsiStatement->OnCancelRequested() and, if there is a query manager, CancelExecution. A cancel that arrives between calls does not reach the query. In the synchronous case it even clears m_diagManager first. The load test states the damage: a cancel between two fetches "may have no effect". After unixODBC refuses the next fetch with HY010, the test has to call SQLFreeStmt(SQL_CLOSE) itself, because the driver saw nothing run and kept its cursor in S5–S7. Two things are wrong. The server query outlives the cancel. The driver's state also disagrees with the driver manager's, which let the next SQLExecDirect or SQLExecute through, so my gate answers 24000.

For the first, I want a small CancelQuery(in_isExecuting) helper that tells the DSI statement and the query manager, and I want the idle-cursor path to call it too. The fake executor should count the CancelExecute calls it receives, so a test can see that the cancel reached it right away rather than when the cursor eventually closes.

For the second, I could close the cursor inside SQLCancel. But SQLCancel can come from another thread while the owner thread is reading the results, and closing there would pull state from under it. Instead I record the cancel in a flag, m_isCursorCanceled, guarded by m_cancelLock. Admit then closes the cursor lazily, through a CloseCanceledCursor that calls DoCloseCursor, but only when the gate would otherwise refuse with CURSOR_BUSY or INVALID_CURSOR_STATE. After closing it recomputes the gate. A fetch keeps working on the old cursor until the driver manager stops it. SQLSetStmtAttrW with a cursor attribute checks the state itself rather than through that gate, so it needs the same call before its checks. SQLCloseCursor must still succeed on such a cursor rather than reporting that none is open.

The flag must not outlive its cursor. SwapState clears it on every transition except into S6 or S7, since a fetch keeps the same cursor. Closing returns to S1 or S3, and a new execution opens S5, and both of these clear the flag. CloseCanceledCursor also checks IsCursorState, so a stale flag on a statement with no cursor does nothing. When a cancel lands on an executing fetch that the cancel fails, I will probably treat the cursor the same way, because the driver manager sees it closed just as well. I also check whether an asynchronous task exists under the task lock, keeping the order where the cancel lock comes before the container lock.

Clearing diagnostics in SQLCancel has to go. A cancel from another thread can wipe the records of a call that just failed before its own thread reads them. The driver manager's behaviour here does not depend on the ODBC version, so the fake connection needs a settable GetOdbcVersion. Whether the cancel returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO with 01S05 depends on the version.

The tests should fetch a row, cancel, and check the cancel's return and state for ODBC 3.80 and ODBC 2. They should check that the cancel counter rose by one. The next call can be a new SQLExecDirect, Prepare plus SQLExecute, or setting SQL_ATTR_CURSOR_TYPE, and each must succeed. After that exactly one cursor should be open for the two executions, and none after the attribute. A cursor that was cancelled right after its execution must still close with SQL_SUCCESS. A second test should pin that HY010 from a refused fetch, and 01004 from a truncated SQLGetData, are still readable after a successful SQLCancel.